When points are selected in the points list, the statistics table only shows the ticked tracks and their total. Nothing summarises the selected stretch. The table should show a row with the same figures for the selected points, labelled with their point range. This lets users judge part of a track without cutting it out.

Today `StatisticsTable::showStats` takes labels and a vector of `TripStats`. It appends a combined "Total" row when there is more than one. `MapWidget::refreshStatistics` fills it from the ticked tracks only. I want one extra, optional row for the selection, so I am adding a defaulted `std::optional<std::pair<QString, TripStats>>` parameter, which leaves existing callers alone. The row goes after the total and stays outside `combined(stats)`, because the selection is part of a track already counted. Folding it into `stats` would double-count it.

`MapWidget` builds the row with `Pieces::stats` over the listed track and labels it with 1-based point numbers. The statistics refresh in `showSelection` only when the stretch actually changes, so playback stepping a row does not recompute figures. That needs a remembered `shownStretch` member. A test should check the label text and that selecting every point gives figures equal to the track's own row.